In the question editor's geometry canvas, the background picture shows its loading spinner and its broken-image icon exactly as it does on the dark figure boxes of a run. Both are 24 pixels, and the failure icon is white at 24 % opacity. On the editor's theme-coloured surface the icon is nearly invisible or looks out of place, and both glyphs are oversized for the editor. The editor's picture should get a smaller spinner and icon, with the icon drawn in a faint colour that follows the theme. Run screens must stay exactly as they look today.

Today FigureView hard-codes its look. The constructor creates a Spinner of the class constant spinnerSize. resizeEvent centres the spinner using that same constant. In the failed state, paintEvent draws a square of iconSize holding AppIcon::brokenImage, coloured white at qRound(255 * 0.24) / 255.0 opacity. renderImageOrSvg simply forwards to that one constructor. The editor's GeometryCanvas therefore gets the run styling, which was chosen for dark boxes and is wrong on the editor's surface.

I want per-instance appearance, not global constants. I'll bundle the three knobs into a small value type, FigureView::Look: spinner size, icon size, and a faintIcon flag. Its defaults are the existing constants and false, so a default Look reproduces today's output exactly. I'll store it as m_look. The existing three-argument constructor delegates with Look{}, so every current caller keeps working unchanged. A four-argument overload takes an explicit look. renderImageOrSvg gains a defaulted look parameter, and GeometryCanvas passes editorLook(), which is 15 for the spinner, 16 for the icon, with faint colouring on. I prefer this to a setter after construction, because the spinner is created and sized inside the constructor. Changing the size later would mean resizing or recreating it.

For the faint colour I'll ask ThemeContextExtension(this) for textColor54 and halve its existing alpha, rather than picking a fixed grey, so the icon follows light and dark themes. The theme is resolved from the widget at paint time, so a theme change still needs a repaint to show. I should also probably check that ThemeContextExtension resolves sensibly for a FigureView parented inside the editor canvas. The inline-markup path returns before any spinner is created, so the look only matters for fetched images. resizeEvent already guards on m_spinner being null, and it must use m_look.spinnerSize so centring matches the actual spinner size.

The other edits are the header, where Look, editorLook, the look() accessor and m_look are added, and the editor call site. That editor file is also being touched for unrelated reasons: capping the canvas width, centring it, and swapping checkboxes for switches. None of that depends on this change.

Tests should pin down three things. A FigureView built without a look reports the 24/24/non-faint defaults. One built through renderImageOrSvg with editorLook() reports 15/16/faint. The spinner is centred using the configured size. If pixel checks are practical, a failed load in the default look should still paint the white 24 % icon, and the editor look should paint the theme-derived faint colour at the smaller size.